Two problems with the CSV table. First, the only way to delete several rows is one at a time through the cursor. For a large selection this is slow, and attached controls get told about every single delete. I want to delete a set of rows given by index, in any order, in one step, with the same outcome as deleting them one by one. Second, the table's public interface exposes the import's low-level cell-formatting and row-layout helpers, which callers can misuse. Those should become internal, with the import still appending at full speed.

Right now the table offers sort and clearTable for whole-table work, but removing a scattered set of rows means moving the cursor to each row and deleting it. Every delete shifts the rows after it and notifies attached controls. Deleting k rows from n therefore costs on the order of k·n, plus k refreshes. The table also publishes a second cellTextFor that writes into a caller's string, stringCellText, rowFormatter and appendFormattedRow(formatter, row). These are tuned for the import's inner loop. Nothing on the public side stops a caller from handing appendFormattedRow a formatter that does not match the row, and the old test FormattedRowIsStoredOnlyWhileTheLayoutHolds only pinned down that fragile contract.

For deletion I'm adding deleteRows, which takes the indexes by value so I can sort and deduplicate them in place. It then compacts the row list in a single pass. The contract is defined against the cursor path: the rows that remain, and changed(), must be exactly what deleting each row individually would leave. As with a cursor move, a pending insert or edit is posted first. The cursor ends on the row that followed the last deleted row in table order, or on the new last row if nothing followed. Controls are told once. The Before/After delete events deliberately do not fire, which matches how the direct append path already skips its events. Every index is validated before anything is touched. An index outside 0 .. rowCount()-1 raises ECsvDataSetError "Row index N out of range" and deletes nothing. A read-only table raises. An empty list is a no-op.

For the append side, the alternative the code suggests is to keep the helpers public and only document them better. I'd rather move them behind the boundary. The import now goes through a dedicated bulk-append object, CsvBulkAppend, made a friend, and it becomes the one owner of the layout and its checks. cellTextFor into a string becomes private. stringCellText goes away entirely, because the sink no longer builds cell texts itself. appendFormattedRow loses its formatter parameter, so the row has to carry what it needs. It now also declines when the row lacks one cell per column, in addition to the existing cases: controls not disabled, or the separator or escape mode changed. The public appendRowCells comment should point readers to the bulk append for long runs.

Other code moves along with this. TableImportSink drops its per-column direct flags, scratch strings, formatter and addPrepared, and holds an optional CsvBulkAppend for the span from beginFile() to endFile(). addLine now receives the optional PreparedLine. Duplicate-key refusals become ELineRejected, and any other table error ends the import. The benchmark's fillDirect switches to CsvBulkAppend with CsvAppendValue inputs and reserves through it. The removed formatted-row test's guarantees probably need a home in the bulk append's own tests; I still need to check that they exist.

For deleteRows, the strongest test runs the same index set both ways, once through deleteRows and once through individual cursor deletes on a copy, and compares the row texts and changed(). Beyond that I want to pin down: unsorted input and duplicate indexes; the cursor position when the last deleted row had a successor and when it did not; an empty list leaving rows, cursor and changed() untouched; an out-of-range index, both negative and equal to rowCount(), leaving every row in place with the exact message; a read-only table raising; and a pending edit being posted before the rows go.

I also want to confirm that control notification happens once even when the deleted set is the whole table, and that the cursor lands sensibly when no rows remain.